When the cube viewer runs with the desktop GUI on a machine whose system locale uses a decimal comma, such as Brazilian Portuguese, it shows fractional sums wrongly. A Faturamento of 150.75 shows as 150, and the grand total comes out wrong too. Sums have to read exactly as the database wrote them, whatever the system locale is. Brazilian users are the main audience, so this affects real reports. An end-to-end test under pt_BR.UTF-8 should cover it.

The `number` helper parses each SUM result with `std::strtod`. That function follows the process's LC_NUMERIC. In `--gui` mode the toolkit sets the process locale from the system. Under pt_BR the decimal separator is a comma, so `strtod` stops at the '.' in "150.75" and returns 150. The check only rejects the case where nothing was parsed, so the truncated value is accepted without complaint. The database always writes a dot, so the parse must not depend on the locale. I could use `setlocale` or `uselocale` around the call, but that is fragile and changes shared state. `std::from_chars` is locale-independent by definition, so I'll switch to it. I'll reject any result where `ec` is set or nothing was consumed. An empty string still means a SUM over no value and returns nullopt before parsing.

The test needs a viewer over a database that holds a fractional row. I'll insert an 'Óleo' row with 150.75 and 0.5, then run the GUI offscreen with LC_ALL set to pt_BR.UTF-8. The test should check every detail line and also the total of 500.75 and 8.5, since the total is where truncation would show most clearly. First it should assert that the locale exists, so a missing locale on the machine fails with a clear message instead of passing by accident. It should also reset the test process to the "C" locale and unset the environment variables afterwards.